Several source files break the project's formatting rules. Some lines run past the column limit, some switch cases put the return on the case line, and some short bodies are split when they would fit on one line. Reformat these spots so the code matches the configured style and stays consistent and easy to review, without any change in behaviour.

In resolve_pathspec the debug diag_printf call for a graft point packs the format, component, and whole_name onto one line. That line is past the project's column limit. The fix is to rewrap the arguments so the first line ends after component.c_str() and the two name fields and graft move to the continuation. The call, its arguments, and the printed text all stay the same. This is purely a layout fix. It is what the formatter would produce, so I do not restructure anything beyond that.

Other files need the same treatment. There are long conditions and fatal calls to wrap, the stable_sort lambda to reflow, make_extension_record's arguments to rewrap, print_version_line to collapse onto one line, and file_type_name's case labels to split so each return sits on its own line. None of these changes logic, string literals, or argument order. No new test is needed. Existing tests should pass unchanged, and a format check run on these files should come back clean.